The control tool can show the CAN library's calls, but there is no way to see what the driver was actually asked to do on each gateway's objects. When programming is refused, for example because an identity read left a handle open, nothing shows which object got which request and why it failed. Add a `requests` command, with `--clear` to empty the log, that lists the driver requests since the last reset or clear, with each one's outcome.

Today `ParseCommand` handles `calls` with an optional `--clear` and sets a `clearCalls` flag on the `Command`. The new `requests` command has the same shape: a single word plus an optional `--clear`. So I'll parse both words in one branch, choose `CommandKind::Calls` or `CommandKind::Requests` from the word, and rename the flag to `clearLog` so it means the same thing for either log. That is simpler than adding a second flag that is only ever meaningful for one kind. The rename breaks the existing `Calls` and `CallsClear` parser cases, so those have to switch to `clearLog`. I'll add `Requests` and `RequestsClear` cases beside them to check the kind and that the flag is false without the option and true with it.

The parser only peeks for `--clear`, so any other trailing word is probably left unconsumed and rejected. I'll add `requests --all` to the bad-argument cases so that stays true. Beyond parsing, the control side needs `Requests()` and `ClearRequests()`, and the usage text needs an entry. The driver also has to format each request. To do that it needs the control-code-to-kind lookup exported as `vg730_request_kind_of`, plus names for flash commands and failure results. A driver test should cover a leaked `.info` handle: it should show a sharing failure in the log, and the refusal should persist even after that handle is closed.